When the server closes the session's WebSocket channel normally (status 1000) on its own, nobody hears about it. The channel is dead, but listeners get no call, and a session that still needs the channel just hangs. Only closes that come with an error reach the listeners today.

A normal close that this side did not ask for should be passed on to the listeners so they can decide whether it counts as a loss. It should not be passed on if this side has just sent ABORT or FINISH, because after those the server closing is the expected end.

In `disconnected`, the client checks the generation, clears the connection closures and reads and resets `disconnectRequested`. It then notifies listeners only when `error` is set and the disconnect was not requested. A clean close from the server therefore falls through silently. I'll first return early when the disconnect was requested. An error then keeps calling `disconnected()`. A close without an error calls a new listener method, `closedNormally()`, but only if the last request did not end the session.

I am not treating every clean close as a loss at this level. The client cannot know whether the session still needs the channel, so the broker makes that call: it tracks the span from an accepted START reply until the server names FINISHED or PROCESS_FAILED. What the client does know is its own last request. That request is read from `lastRequest` under `stateMutex_`, at the same point the generation check runs. I'll compare commands through `rawValue(Command::...)`, switching `isReconnectRequest` over to it as well, rather than using string literals. Some parts have to change alongside this: the listener interface gets the new method, the broker implements it, and the class comment mentions the second path. Tests need to cover several points. A requested stop reports neither kind of event. A server close with 1000 after an ordinary request such as FRONT_OCR yields one normal close. After ABORT or FINISH it yields none. In all of these cases no `disconnected()` call happens, and `isConnected()` ends up false.